The board view has no keyboard cursor and no answer check. The check also needs to name the first broken rule in the status line. Right now the red outlines of differing cells are drawn by the view itself, separately from the board painter. Overlay marks like these should be painted by the same board-painting routine everywhere, so the board looks alike wherever it is drawn.

Today PaintBoard in this header takes only the painter, the board, the UI state and an optional LayoutHost. It runs the layout step and paints banner, status message and cells. The view's paintEvent then draws its own red rectangles over the result, from a private list of outlined cells. There is nowhere to put a cursor outline, and nowhere to put a status text of the view's own in place of the status code's message. I want the window's overlay state, meaning the cursor, the red cells and the status text, gathered into one BoardMarks value. PaintBoard can then draw it after everything else, so the overlay isn't layered on from the outside.

I add an optional const BoardMarks* that defaults to nullptr, so existing callers still compile unchanged. Those callers probably include the image-export routine declared below and the tests. The painter should skip cells that are not playable. It should keep the solver's waiting message even when there is a text of the view's own. Tests should check that a null marks pointer paints what it does today, and that cursor and red outlines land inside their cells.